Two places in the history code write a file "whole or not at all": the Prometheus textfile the metrics command writes into a folder, and the systemd timer unit the schedule command installs. Each has its own copy of the temp-file, write, fsync and rename sequence, and they already differ: the unit writer does a single write call with no EINTR or short-write loop. I want both to share one atomic-replace path, with consistent error messages.

Right now writeTextfile makes a hidden ".zul.prom.XXXXXX" with mkostemp, loops on write while handling EINTR and zero-length writes, does fchmod 0644 and fsync, closes, renames onto zul.prom, and unlinks the temp on any error. writeUnit in the commands file does the same thing with less care: one write call that has to cover the whole buffer, and it picks the errno to report by a somewhat tangled rule. Patching the weaker copy would still leave two versions to keep in step. So I'm moving both callers onto platform::replaceAtomically from platform/FileSystem.h, which returns an expected-like result whose error carries a description.

In writeTextfile I keep the stat check, so a DIR that is missing or not a folder still gives its own message. The remark about the collector reading only *.prom stays, because it depends on the helper's temporary name not ending in .prom. That needs checking, or the collector could read a half-written file. The messages become "cannot write the metrics: …" and "cannot write the timer: …", and I'm counting on the description to name the path. Once the code is gone, the errno, cstring, fcntl and unistd includes can go from the metrics file, and fcntl from the commands file. The commands file still calls unlink on failure, so it keeps its other headers. Tests should check that a successful write leaves exactly zul.prom, mode 0644, with no stray temp file, and that an unwritable folder gives the new message and leaves nothing behind.